Take the 'Color Value' button out of the main window's image tools, and with it the small "Measurement" window that it opens. That window only repeats the selected object's three plane sums and the frame number. The same aperture data is already read out in the main window's own fields. Keeping a second, separate window in step with every measured frame adds a per-frame update and a widget to maintain for little gain. The tool row should keep 'Fit Tables', 'Model Table' and 'GHS GPS Line', and these should work as they do today.

Today SetUpImageTools creates Button15 ("Color Value") next to Button10, Button34 and Button35, adds them to the tools layout, and connects Button15 to Button15Click. That handler opens one TColorValueDisplay, held in the ColorValueDisplay QPointer. It returns early if the window is already open, and then calls ShowNeighbor. On every frame with selected sums, ShowSelectedResult calls ShowColorValues with the selected sums and the frame number. ShowColorValues casts the pointer and pushes the sums into the window if one is open. So the feature reaches into the per-frame result path as well as the tool setup.

I want to remove it completely and not just hide the button. A hidden button would leave a dead QPointer member, a per-frame call that does nothing, and an include of a widget nobody opens. So Button15, its click handler, ShowColorValues and the ColorValueDisplay member all go away. The include of TColorValueDisplay.h goes too. The loop that adds buttons to the tools layout keeps only the other three, and their connections stay as they are. The file's opening comment and the section heading should say "frame number" only. The class comment on the image tools in the header needs the same wording change. In ShowSelectedResult, the call to ShowColorValues has to go. The readout that follows it, FormatApertureReadout into Edit9 and Edit23, stays as it is. The HasSelectedSums early return stays as well.

Edge cases are few. Nothing else should hold a pointer to the colour-value window. I still need to grep for other uses of ColorValueDisplay, TColorValueDisplay, ShowColorValues and "Button15", for example in settings persistence or a close-all-tool-windows routine. Whether the TColorValueDisplay class itself is deleted, or left to some other user, also needs a look across the project.

On testing, the ImageTools test that clicks Button15 and checks the "Measurement" window's Edit14 and Edit17 must lose that section, and I'll rename the test to FrameNumberAndAcurateFields. Its frame-number and 'Acurate' field checks stay and still pin that behaviour. The test file's include of TColorValueDisplay.h also goes. The diagnostic-table test still covers Button10, Button34 and Button35, so the remaining tools stay exercised after the layout change.